When the configured COM number leads to no device at all, the port error is classed like any other failure. Nothing tells the difference between "nothing is there" and a vague I/O fault. The port dialog is meant to answer a missing device itself, so the classification needs a distinct cause for it. That cause should still give no second-line hint in the message and still let the service start path carry on as it does today.

Today the classifier for port errors rethrows the stored exception and picks a cause from a few known serial-layer errors. EAlreadyOpen becomes Busy. EPERM becomes NoRights, and the kErrNoUart code becomes EmptySlot. EBadId, raised when nothing sits at the path the number leads to, falls through to Other, which the test table pins down as expected. I want a separate Missing cause, caught on EBadId, so that callers such as the port dialog can react to it. A raw ENOENT errno should stay Other: probably only the open path turns a missing node into EBadId, and I don't want to widen the meaning. Likewise an EInOutError carrying code 2 stays Other.

Missing needs no hint line, because the dialog answers it. So PortTroubleHint has to return empty for it, the same as for Other, and its header comment should say why. The switch in ZelkorService::Start must also handle the new value and fall through with Other, so starting behaves as before. In the tests I'm adjusting the "no such port" row to expect Missing. I'm adding an ENOENT row that still expects Other, and an assertion that the hint for Missing is empty.